When a host's name comes from DHCP leases, the lease can name it differently on different days of a report. The JSON report gives each host one name, so a rename partway through the range is lost and the per-day or per-period figures appear under a name the host did not have then. Each day's or period's entry should say which name the host had, but only for hosts whose name actually changed over the range, so other output stays as it is. A day with no name should show `null`. A period should take the name from its last day.

Today `WriteEntry` writes the date, `incoming_bytes`, `outgoing_bytes` and `snapshots`. When it gets a `pSpan`, it also writes the period's covered and full days, and in a report with days that may lack traffic it then writes completeness. Nothing in the entry says what the host was called on that day or in that period. The host's figures now carry `tDayNames`, which is filled only where leases named the host differently over the report's days. There are also two accessors. `GetHostNameOnDay` returns the day's own name, or `szName` when the day is out of range of `tDayNames`. `GetHostNameInPeriod` returns the name of the last day in the period, and falls back to `szName` when no day of `tDayNames` falls in the period.

I give `WriteEntry` two more arguments, the host and the resolved name, and place them before `pSpan` so that argument keeps its default. I don't want the writer to decide a period's name itself. Resolving the name at the two call sites keeps `WriteEntry` independent of whether it is writing a day or a period. The daily loop passes `GetHostNameOnDay(tHost, iDay)`. `WritePeriods` passes `GetHostNameInPeriod` with `tReport.tOptions.eBy` and `tFigures.iPeriod`, the same values it already uses for `FindPeriodLoss`.

The `name` key goes in only when `tHost.tDayNames` is non-empty. I could write it on every entry, which would be simpler. But that repeats the host's single name on every row and changes the output for every consumer even when nothing varies. An empty name for a day, meaning the lease gave none, becomes JSON `null` rather than `""`, so a reader can tell "no name" apart from a name. A real name goes through `WriteJsonString` so lease-supplied text is escaped like other strings. I put the key right after `date` so the order within an entry is fixed whether or not the name is present.

For a period, I considered listing every name the period saw. Taking the last day's name matches what the CSV writer now puts in each period row, since `WriteHostStart` takes the resolved name. It also keeps the entry flat. Grouping now leaves lease-named hosts alone, so these per-day names belong to a single key and never to a merged group.

Tests should check the following:
- A host whose name never changes gets no `name` key in either daily or period output.
- A host renamed midway shows each day's own name.
- A week or month that spans the rename shows the name of its last day in `tDayNames`.
- A day without a lease name prints `null`.
- A name containing a quote or backslash comes out escaped.
- The JSON agrees with the CSV rows for the same report.